The test helper that fingerprints a folder walks the tree on its own and strips paths by hand, apart from the way the other helpers list a folder's files. The two listings can drift apart. Fingerprints should name and order files exactly as the shared folder listing does.

Right now `fingerprint` runs its own `QDirIterator` over files, hidden and system entries included, recursing into subfolders. It cuts each path down by the length of the folder's absolute path plus a slash, hashes the contents with SHA-256, and then sorts the lines. That is a second way of saying which files a folder holds, next to the helper the tests already use for listing. If the two disagree on hidden files, on the relative form of names or on order, comparisons between listings and fingerprints mislead. I will build the lines from `filesIn(folder)` and read each file at `folder + '/' + name`, and drop the `QDirIterator` include.

I still need to check that `filesIn` returns names relative to the folder, covers subfolders and hidden or system files as before, and comes back sorted. I stop calling `lines.sort()`, so the order depends on it. A trailing slash on `folder` only doubles the separator, which is harmless. A test should fingerprint a folder that has a hidden file in a subfolder and expect that file listed by relative name. Changing one byte in any file should change only that file's line.